Worker threads call Ui().Wake() when they finish work the user-interface thread may be waiting on. A test that installs a manual dispatcher and then restores and destroys it can race with a worker that is still waking the old one. Replacing the dispatcher must be safe while workers are waking it.

Today InstallUi just exchanges gUi and returns the previous pointer. Callers, such as tests that restore the dispatcher at the end of a scope, may then destroy the one they replaced. Meanwhile a worker can load the old pointer inside Ui() and still be calling Wake() on it. That is a use-after-free window. Ownership stays with the caller, so I don't want reference counting on the dispatcher. A small quiescence counter is enough: workers bump gWakers around Ui().Wake(), and InstallUi, after its exchange, yields until the count reaches zero. A waker that increments after the exchange already reads the new pointer, so waiting only on the current count is correct. The cost is a spin in the rare install path, which is cheap.

Every worker call site that does pf::Ui().Wake() has to switch to the new entry point. That covers NotifyWaiters, thread completion, pool thread changes and the shell notifier lifeline. Other callers probably need a look too. The header comment should say InstallUi returns only once no thread is waking the old dispatcher. A test should install a dispatcher, hammer wakes from several threads, swap it back and destroy it, and expect no crash or sanitizer report.